The service types and service groups screens each carry their own copy of the same logic: reopening the shared lookup list when the screen is shown (with a database-failure message) and posting a row. That duplication should go, so both screens behave identically and fixes land once.

Today FhizmetturLogic and FhizmetturgrupLogic are each a plain QObject. Each holds its own core::Session reference plus formShow() and post(). FhizmetturLogic's formShow() cancels a pending edit, closes and reopens thizmettur, and on db::DbError calls ui::showDatabaseFailure with "Hizmet türleri açılamadı.". Its post() forwards to postRow with the session's messages. The groups logic has the same shape over thizmetturgrup. I am moving that shared behaviour into a SharedListLogic base, and both classes inherit from it. The base takes the session, the dataset and the failure text, so each subclass only passes its own dataset and message. FhizmetturLogic keeps its public thizmettur reference, because the screen and setColour use it. setColour and colourText stay where they are.

The header no longer needs forward declarations. It includes the base header instead, and the .cpp sheds its dberror, dbfailure and cataloguedb includes. The screen still calls m_logic.post() and m_logic.formShow() through the base, so those calls are unchanged. A test should check three things: showing the screen cancels an edit in progress and reopens the list, a failed open shows the type-specific message, and post still commits a row.